Each of our fuzz targets repeats the same setup in its initializer. It makes its own temporary "road2trk-fuzz-XXXXXX" folder with mkdtemp and registers its own atexit handler to delete that folder. The copies have already drifted slightly. I want one shared place in the fuzz support header that gives a fuzzer process its input folder and cleans it up at exit, so the targets stop duplicating this code.

Right now each LLVMFuzzerInitialize builds the mkdtemp pattern by hand, faults on failure, and stores a path such as inputPath or answerPath. It then registers an atexit lambda that recovers the folder from that path with parent_path() and calls remove_all. WorkingFolder in the support header has the same mkdtemp code too. I'll pull the folder creation out into a shared helper that WorkingFolder calls. On top of it I'll put a per-process accessor that creates the folder once and registers the removal once. Each target then just appends its file name.

The tricky part is lifetime. The atexit callback needs the folder name. It must not rely on a static std::string that might be destroyed before the handler runs. So I'll heap-allocate the string and never free it, and the handler calls the accessor again to get the name. The handler is registered inside the static's initializer, so it runs at most once. A test should check that the folder exists after the first call, that a second call returns the same path, and that nothing remains after the process exits.